There is no shared, reference-counted way to hand a group of objects to one owner and have them all freed together when the last holder lets go. Callers want this, with objects freed in reverse order of handover, so that cleanup does not need manual try/finally bookkeeping.

Today callers who create several TObject instances have to free each one by hand, and they must keep the order right. I want a counted interface, IObjectGuard, built on TInterfacedObject. It takes ownership and returns the pointer, so that creation and guarding fit in one expression. A templated overload constrained by std::derived_from keeps the caller's type. Inside, it stores unique_ptrs in a vector. The pointer is wrapped before push_back, so the object is still freed if the vector cannot grow. The destructor pops from the back, which frees the most recently guarded object first. I use this rather than leaning on vector destruction order, because the standard leaves that order unspecified. TTextStream should derive from TObject so it can be guarded. Its hand-written copy deletion and virtual destructor then come from TObject, which probably provides them, though that still needs a look.

The test should guard objects through both overloads and copy the interface pointer. It should then drop the original and check that nothing is freed yet. When the last reference goes out of scope, the log must read 3, 2, 1.